When a game draws a sprite that covers the whole screen, such as a background sea in a single colour, the media layer copies every pixel of that sprite onto the screen on every frame. For a sprite that is all one colour this is wasted work: the whole source picture is read just to write one colour everywhere. Drawing a full-screen single-colour sprite should cost no more than clearing the screen. The result must always match what a plain copy would give, including after the sprite is drawn into, recreated, or made larger than the screen.

Today `Media::drawSprite` checks whether the sprite covers the screen. If it does, it drops any pending clear and then calls `copyImage` into `screen()`, which reads the whole sprite image. The `Sprite` struct already caches one derived thing, `turnSource`, which is built on first use in `turnReady()`. `drawingTarget()` resets it whenever the sprite becomes a drawing target, because the picture is about to change. I want a second cached fact next to it: whether every pixel has the same colour. I'll store it as a `std::optional<std::optional<uint32_t>>`, where the outer level means "not yet worked out" and the inner level holds the colour, or nothing if the pixels differ. A helper `soleColour` in the image code makes one pass to compute it.

Both caches go stale at the same moments, so I'll gather the invalidation into one `pictureChanges()` method and call it from `drawingTarget()`. This keeps the two from drifting apart. A recreated sprite is probably a fresh `Sprite`, so its cache starts empty, but the test should still pin that case down.

In `drawSprite`, only the screen-covering branch checks the cached colour. When there is one, it fills `backBuffer` directly and returns. Skipping `screen()` is correct here because the pending clear has already been dropped. The sprite has to become non-const so the cache can be filled. I'll add `fillImage`, which writes the first row and then copies it to the rest. `screen()` can use it for its pending clear as well, in place of `std::fill`. A sprite with an offset and larger than the screen still counts as covering, and filling gives the same result as copying. The test should cover four things: a blue sea over a red clear, then a small red patch drawn into the sea that must show up, then the whole sea repainted red, then a recreated oversized black sprite drawn at x of -5.